The dense solver reports success even when the solution it returns contains NaN or infinity. This happens on the direct path when a pivot is NaN or the right-hand side is infinite, and it also happens when a tiny but valid pivot makes the solution overflow. Callers write the solution straight into leaf values and weights without checking it, so a NaN can end up in a saved model. The solver should treat any non-finite solution as a failed solve, on both the direct and the iterative path.

Today `solve_dense` returns whatever `solve_cholesky` or `solve_conjugate_gradient` returns. The pivot test in the Cholesky loop, `d <= kTinyPivot`, is written so that a NaN pivot passes. The header documents this and leaves the NaN check to callers. Callers do not actually check, and they write the solution into leaf values and weights. An infinite right-hand side, or a pivot just above the threshold with a huge rhs (for example 1e-29 with 1e300), also produces a non-finite x that is reported as solved. I could reject NaN at the pivot test instead. That would still miss overflow and infinite inputs, so I will check finiteness of the final solution. That one test covers all of these cases. I will apply it at the single dispatch point in `solve_dense` with a small `all_finite` helper, for both paths, so the contract is the same whichever path n selects. A finite twelfth iterate that misses tolerance still counts as solved, and the header should say so.

The header comment needs to list a non-finite solution entry among the failure cases and drop the remark that callers must check for NaN. The Cholesky comment should say the later check catches the NaN pivot. The test for letting NaN through becomes a failure test. It should cover a NaN diagonal, an infinite rhs, NaN below the diagonal, the overflow case, `solve_or_zeros` giving zeros, and an order-65 system with a NaN diagonal entry on the iterative path.